The Issues panel lists every issue at once. When the translation checker reports findings across several checks and several languages, the list becomes long and there is no way to narrow it to, say, only the "missing" findings for French. The panel should offer one selector per kind of detail the issues carry, such as check and language, built from the values actually present. Choosing values should show only the issues that match all choices. Issues without those details should still appear while nothing is chosen. Activating a row must still open the right file or run the right handler.

Today the issues view hands its tree view the issue model directly, so a row in the tree is a row in `view.model()`. The existing test `issuesViewFlashesAndOpens` relies on that: it builds indexes from `view.model()` and emits `activated` on the tree view with them. That works only while nothing sits between the model and the tree. Once the view can filter, the tree needs a filtering proxy in front of the model, and an index from the source model passed to the tree's `activated` would be the wrong model's index. So that test should take its indexes from `view.treeView()->model()`. It can keep reading `view.model()->issue(2).id` for the handler comparison, because with no filter chosen the proxy rows match the source rows.

The underlying need is that checker findings have no structure the host view understands. I don't want the generic issue list to know about "check" or "language", since other categories use it too. So each issue should carry named facets, a small map from facet name to value. The view then builds one combo box per facet name it sees. This keeps the view general: whatever facets a producer attaches become selectors, without special cases in the host. A single free-text filter would be the obvious alternative. It can't cleanly separate "missing in fr" from a description that happens to contain those words, and it gives the user no list of the values that exist.

The behaviour to settle is this. A selector exists only once some issue carries that facet. Its first entry means "all", and each further entry is a distinct value with the value stored as item data. Choices combine with AND. An issue that lacks a chosen facet is hidden while that facet is restricted, and shown when everything is on "all". A pair that no issue has yields an empty list rather than a fallback.

For the new test I'll use a dedicated "facets" category and clear it at both ends, because `IssueList::instance()` is shared across tests. I'll add three warnings that carry Check and Language facets: de/markup, de/missing and fr/missing. I'll also add one plain error, "build failed", with no facets. Before any issue is added, `facetSelector("Check")` should be null. Issues may reach the view after a queued hop, so I'll wait with `QTRY_VERIFY` until both selectors exist. Then I'll check that the Check selector has three entries, "all" plus markup and missing, which confirms the values are deduplicated.

A data-driven table covers five cases. With nothing chosen, all four descriptions show. With one check chosen, two show, and likewise with one language. With check and language together, one shows. With a pair that doesn't exist, none show. Selecting goes through `findData`, or index 0 for "all". The test reads `IssuesModel::DescriptionColumn` from the tree's model row by row and compares the result in order, so the proxy must also keep the source order.

Alongside this, the view needs a way to look up a selector by facet name for tests. The issue type needs the facets field. The checker, or whatever feeds its findings into the issue list, probably needs to fill in Check and Language. The test file needs `QComboBox` included. I still need to check how the other producers that feed the issue list build their issues, so they don't break when the new field appears.